Reading a text file that starts with a byte-order mark loses one character too many when the text itself begins with U+FEFF. Writing such a line stores the file's mark followed by the text's own U+FEFF. Reading it back drops both, so the line does not come back as it was written. Only the file's own leading mark should be removed, for UTF-8 and for UTF-16 in either byte order.

In decodificarTexto, the code detects the mark, records the encoding, slices the mark's bytes off and decodes the rest. UTF-8 goes through QString::fromUtf8, and the UTF-16 paths go through a default QStringDecoder. By default the decoder also skips a mark at the start of what it is given, so a second mark right after the file's own is silently eaten. Probably fromUtf8 does the same for UTF-8. The ANSI path does not care about marks and stays as it is. One alternative is to stop slicing and let the decoder strip the single mark. That would still depend on how the decoder treats a mark. It is clearer to keep removing the file's mark by its known length and build every decoder with QStringDecoder::Flag::ConvertInitialBom, so whatever follows is kept as text. A small shared lambda taking the encoding and the mark length gives all three branches the same behaviour.

The tests should read a doubled mark in UTF-8, UTF-16LE and UTF-16BE and get a single line "\uFEFFa". A write test should check that a line beginning with U+FEFF is written as the mark followed by the encoded U+FEFF, so the read and the write agree.